The emulated keyboard, mouse, wireless mouse, mouse pad and headset only present HID descriptors. They accept output reports but never answer them, so anything that sends a command to an emulated device gets no reply, and end-to-end flows cannot be run without real hardware. Each emulated model should respond to commands the way its kind of device would, with per-kind behaviour that callers and tests can configure when they build the device, while keeping sensible defaults. The wireless mouse should also act like a receiver with its own link state, not be just a copy of the wired mouse.

Today each factory in this header returns a plain std::shared_ptr<EmulatedHidDevice> built from a vendor/product id, a version and a list of interfaces with descriptors. EmulatedHidDevice::receiveOutputReport only counts the report and passes it to an optional output handler, so nothing produces a reply. makeEmulatedWirelessMouse just returns makeEmulatedMouse(), so nothing separates the two. Interface numbers 1 and 3 are hard-coded literals in the factories, even though the header comment already names them as the interfaces carrying the collections.

I plan to have the factories return a FirmwareHidDevice that owns a per-kind firmware object (KeyboardFirmware, MouseFirmware, WirelessMouseFirmware, MousePadFirmware, HeadsetFirmware) and a wiring that says which interface carries commands and events. Each factory takes an emu::FirmwareConfig that defaults to that firmware's defaultConfig(), so existing zero-argument callers still compile and tests can pass their own config. I could instead wire replies through setOutputHandler on the existing class, but that leaves the behaviour outside the device, with no owner and no config. I will name the interfaces kControlInterface and kHeadsetInterface so the wiring and the descriptor lists agree. receiveOutputReport will return bool so a firmware device can report whether it took the command. The base class just returns true.

Other code needs to change with this. The demo setup that calls bus.plug should probably go through a plugFirmwareDevice helper that hooks up event delivery. Any other callers of the factories or of onOutputReport overrides need a look. Tests should check that each kind replies to a command on its wired interface and that a custom config changes the reply. They should also check that the wireless mouse carries its receiver link state, and that the descriptors and ids are unchanged: the keyboard stays 0x0C45:0x8501 and the others stay 0:0.